When ctest asks a test program to list its tests, the program still does its full startup first. It makes a temporary home directory, points the environment at it, and brings up a QApplication with its settings. Listing should be cheap and have no side effects. It should leave no stray home directories behind and start no application, including in the sanitizer build.

Today main builds a temporary home with MakeTempHome, exports TUNARIUM_TEST_HOME, calls testsupport::PointHomeAt, clears the XDG variables and sets QT_QPA_PLATFORM to offscreen if it is unset. Only after all that does it call ::testing::InitGoogleTest, and then it creates the QApplication. ctest runs each program with the list flag before running the tests, so every listing goes through this whole setup. It probably leaves a temp home behind each time. In the sanitizer build it also loads the GUI libraries just to print names. The fix is to parse the gtest flags first. If GTEST_FLAG_GET(list_tests) is set, I return RUN_ALL_TESTS() right away, which in that mode only prints the names.

InitGoogleTest has to move to the top because the flag is only known after parsing. Moving it is harmless for the later QApplication: gtest strips its own arguments out of argc/argv, which is what Qt should see anyway. I'll reword the LSan comment, since listing no longer creates the home or the app, though the sanitizer options still apply to that process. A check should confirm that listing prints every test, exits zero, and creates no new temp home directory. A normal run should still get its home and its QApplication.